While the live results page is being served, its address appears only in the main window's status bar. Someone setting up a race on the Setup tab may not notice it there. The Setup tab should also show the same address, selectable so it can be copied. It should be hidden when the page is not being served.

Today TForm1::showLiveResultsState keeps the main window in sync with the server. It sets LiveResults1 checked only while the server is running, creates the lLiveResults status-bar label the first time the server runs, sets it to "Live results for phones on this network: " plus the address, and shows the status bar only while running. SetupScreen knows nothing about any of this. Its right-hand column ends with the help row, Image4 and a stretch. I'll add a word-wrapped, mouse-selectable label below Image4 and above the stretch. It starts hidden. A small public setter sets its text and shows the label only when the text is non-empty.

I'd rather the form push the text in than have SetupScreen query the server itself. The form already owns that state, and this keeps the screen passive. One edge case is the early return when the status label was never created and nothing is running. That path must still clear the Setup label, so it gets an explicit call with an empty string. Every other path passes the status label's own text, which is empty once stopped, so the two labels always match. The test should check that the Setup label's text equals the status label's text and is visible to Setup while running, and that it is hidden after stopping.